The test code converts between gain, power and decibels in many places. Some use inline log10 and pow formulas, and some define their own small local helpers. One shared set of conversions should replace these, so every test computes decibels the same way and the conversion formula is written only once.

In BandLevels::Measure, each band's mean square energy becomes a level through an inline 10·log10. The result is clamped to kFloorDecibels, and the floor is also used when the mean square is not positive. Other tests repeat the same kind of formula: an RMS power figure in the listening helper, 20·log10 amplitude helpers in the oversampler and transition tests, a pow(10, db/20) gain helper in the Eq4Band tests, and duplicated Sine generators. I am moving all of these into shared support headers, with a power-to-decibels conversion, an amplitude one and a gain-of-decibels one, so the 10 versus 20 factor is picked by name rather than retyped.

Here I only swap the power formula for the power helper. The positive guard and the max against kFloorDecibels stay as they are, so zero or empty bands still land on the floor. The helper has to be exactly 10·log10 for the measured levels to stay the same, and the existing band level tests should pass without any change to their expected values.